Rendering large markdown texts costs more time and memory than it should. The inline parser allocates a table as long as the whole line as soon as it meets a link, even though only a few positions in it ever matter. Every line also goes through the full inline parser, even though most lines contain no markup. Long lines and long documents should render with memory that grows with the markup actually present, and plain lines should cost little more than a copy. The parsed output must stay exactly the same.

Right now `url_closers` returns a vector with one slot per position of the text, plus one more. Each slot holds the index of the ')' that closes a URL starting there, or `kNone`. The scan is already a single pass. It pushes each position right after a "](" onto a stack together with the current paren depth, and pops it when a ')' brings the depth back down. Only those "](" starts ever get a real value, though. A long line with one link still pays for a vector as long as the whole line. `InlineParser` builds that vector lazily the first time it needs a URL closer, and uses `closers_.empty()` to tell whether it has been built.

I want to store only the starts. Each entry holds the start and its closer, with the closer left as `kNone` until a matching ')' fills it in. The pending stack then holds an index into that list instead of a position in a dense table. Starts are appended in increasing order during the scan, so a lookup can be a `std::lower_bound` on start, returning `kNone` when no entry matches exactly. A hash map would also work, but the sorted order comes for free, and a binary search over a handful of entries is cheaper and needs no extra header beyond `<algorithm>`.

With a sparse list, `empty()` no longer means "not computed yet". A "](" at the very end of the text gives a `url_start` equal to `t.size()`. The loop only runs while `i < t.size()`, so that start is never recorded, and the list can come out empty. The parser would then rebuild it on every attempt, turning one pass into repeated passes. So I keep a separate `closers_computed_` flag. In that same end-of-text case the old code had a slot at `t.size()` holding `kNone`. The new lookup finds no entry and also returns `kNone`, so the link still fails to close as before. Escaped characters are handled the same way: a start always follows '(' and is never itself skipped, so the order and depth rules stay the same.

The second part is a fast path in `parse_inline`. If the text contains none of '`', '*' or '[', it returns a single `Text` node holding the whole string, or no nodes for empty text. This is only correct if the full parser gives exactly that result for such input. I still need to confirm that it does, in particular that it does not treat backslashes specially in plain text, and that it returns an empty list rather than an empty `Text` node for empty input. If either differs, the fast path has to match it.

Alongside this, the block parser is moving from a vector of lines to a cursor that streams them. That is a separate change in spirit, and it does not affect the inline interface.

Tests should pin down that plain lines, including empty ones and ones with backslashes, parse the same with or without the fast path. They should also cover links whose closers depend on nesting and escapes, several links on one line, a "](" at the very end of the text, and a line where one "](" never closes but a later one does. In each case the link boundaries must match what the dense table gave.